Running `wait` with `--dry-run` still really waits today. It loops until the background work on the chosen element (or on everything, with `--all`) ends. Against the RAID driver that can take hours, and on the simulator it can move the clock. A dry run should wait for nothing. It should say, clearly marked as a dry run, what it would follow and how that work stands right now: each job's progress, rate, elapsed and remaining time, in both text and JSON. It should end at once and save nothing. When no work runs, it should say so.

Right now the `wait` command's `plan.send` always calls `Commands::Wait` with the scope's label, volumes and `all` flag, even when `--dry-run` is set. `Wait` loops, and on every pass it builds its job list inline: if `all` is set or volumes are given, it takes `WithVerifyCounts(s, s.Jobs().Jobs(volumes, true))`, and otherwise an empty list. The `true` argument probably drops jobs that have ended once they are reported. The operation layer already skips saving on a dry run. Its comment says that a dry run of wait may still move the simulated clock, and that comment will now be wrong.

I'll pull the job selection out into one helper, `Following`, which takes a `forget` flag. `Wait` passes `true`, as it does today. A new `WouldWait` passes `false`, so that a preview never consumes finished jobs that a later real `wait` or `jobs` call should still report. `WouldWait` builds a JSON list with `JobJson` and text lines with `JobText`. It opens with "Dry run: nothing was waited for and nothing was saved." and then either says there is no background work on the scope's label, so it would end at once, or says it would follow the listed work until it ends. It returns an Outcome carrying `dryRun: true` and `changed` false. In `AddJobCommands` I read `root->count("--dry-run")` once and capture the result in the send lambda. I prefer this to adding a dry-run branch inside `Wait`, because that loop is built around polling and drawing a bar. I'll also update the operation comment to say that dry runs of `jobs` and `wait` save nothing.

Tests should use the manual sim clock. A dry run with no work gives the "end at once" text. After starting a verify and advancing the clock by 30000, a dry run on the array lists the volume's job at 50% with 30 s left. The JSON for `--all` carries `dryRun` and the job's percent and `remainingMs`. The state file stays byte-identical, and a later `jobs` call still shows 50%.